Reports and document lists filter by date with "between from and to". When the column holds a datetime, that misses anything after midnight of the last day, such as a sale at 23:59. We want one shared way to filter a period of whole days that includes the entire last day and still lets the column's index be used.

Today each place builds its own period filter. The stock-taking list overrides PeriodSQL with "st.tanggal between from and to". The reports format both ends with QuotedDate and use "tanggal between %1 and %2". On a datetime column the upper bound '2024-03-31' means midnight, so the rest of the last day is dropped. Casting the column to a date would fix that but would stop the index from being used. A half-open range does both: column >= the first day and column < the day after the last day. I put it in the SQL helper unit as a free function, PeriodCondition(column, from, to). It adds one day to `to` and uses the same QuotedDate format the callers already use. The column name is placed twice through %1.

Other code has to change with it. TfrmLap gets a PeriodWhere that reads dtp1 and dtp2. The list form builds its where clause from a register's dateColumn instead of a PeriodSQL override. A test should pin the exact text for a sample range, including a range that ends on the last day of a month, so the day added rolls into the next month. It should also check that a row at 23:59 on the last day is included.